In the TConfiguracaoServico test that checks typed values are read case-insensitively, the statement that writes the temporary ini file doesn't match the project's formatting style. Its continuation string hangs far to the right under the opening of the stream expression. It should be reflowed so the file formats cleanly and reads consistently, with the test's behaviour unchanged.

The ReadsTypedValuesIgnoringCase test writes its ini content in one statement: it builds a std::ofstream on dir.file("q.ini") and streams in two adjacent string literals. The second literal is indented to line up under the first, deep past the stream constructor. That is the kind of alignment a formatter usually rejects. I'll keep the temporary stream on its own line, start the next line with the << operator, and align the continuation literal under the first literal on that line. The literals stay adjacent, so the compiler still joins them into one string. The section headers, the keys in mixed case, the padded "/etc/ca.pem " value and the "não" flag all stay byte-for-byte the same.

This is layout only. The reads through Texto and Logico, and their expectations, don't change, so no new test is needed. What matters is that the existing assertions still pass exactly as before. Other statements in this test file that are aligned the same way probably deserve a look too.